Each view's stored position and size is kept as four loose integers named after the view: top, left, width and height for the main window, the editor, users, resources, schedule event and find views. A second table maps 26 record field names to those members. Every view, and every test, has to spell out all four numbers, and adding a view means touching the struct, the table and its count. I want each view's place to be a single value that can be restored, stored and compared whole. The record field names and what is read and saved must stay the same.

Right now WindowGeometry is a flat run of ints: guiTop through guiSplitter1, then editTop…editHeight, and so on for users, resources, scheduleEvent and find. The only link between them and the user record is geometryFields(), a fixed std::array of 26 name and pointer-to-member pairs. readWindowGeometry and saveWindowGeometry probably loop over that table. Views such as ScheduleEventView pass four members one by one to restorePlace and storePlace. The tests compare places by packing four ints into a std::vector<int> on each side, which gives poor failure messages and is easy to get out of order.

The underlying problem is that "a view's place" has no type. I'll introduce a small aggregate with top, left, width and height, each defaulting to 0, and a defaulted operator==. WindowGeometry then holds one of these per view. It keeps guiSplitter and guiSplitter1 as plain ints next to the gui place, plus the guiTasks flag. The defaulted comparison lets the tests write EXPECT_EQ(g.edit, (WindowPlace{120, 180, 640, 520})). A stored() helper says whether width and height are both positive, because a zero size means the view was never saved.

I considered keeping the pointer-to-member table and pointing it at nested members. Member pointers can't reach g.edit.top directly, so I would need a second level of indirection. I'd rather have a templated forEachNumber that takes the geometry and a visitor. It builds names as "FORM_" + view + "_TOP/_LEFT/_WIDTH/_HEIGHT" and visits the two splitters right after the GUI place, so record order is unchanged. Being a template, it works for both const (write) and mutable (read) geometry. Parsing and writing move into takeGeometry and putGeometry, which work on a Record. The session-level read and save become thin wrappers, and the logic can be tested without a session.

Edge cases to keep. A field with empty text after trimming was never stored, so the default stays. Text that doesn't parse, or parses outside INT_MIN..INT_MAX, leaves the value alone and adds the name to the bad list, in record order. guiTasks is read as a boolean from FORM_GUI_TASKS. On save, FORM_GUI_SPLITTER1 is written only when it is positive. The old comment called it a collapsed pane's width, but it is really the document list's height, so I'll fix that comment. A negative top, such as the -8 a maximised frame reports, has to round-trip.

Callers need updating too. ScheduleEventView and the other views should call restorePlace(this, geometry.view) and assign placeOf(this) in done(), so the helpers in the view-support code change signature. Anything else that used geometryFields() or the flat names probably needs a look as well. While editing ScheduleEventView, its go-to path can use goToTarget and report that result's message.

The tests should check that a full record reads into the expected place per view, with the splitters and tasks flag compared separately. A non-numeric FORM_EDIT_WIDTH should be reported once, with one beep and one message. It should keep the previous edit.width while edit.top, edit.height and find.height are still read. Saving should write back gui.top = -8, edit.width and find.height without touching PASSWORD, and should never write a closed second splitter. Shutdown should still persist a changed gui.width.